The view-cost measurement program runs with whatever screen the offscreen platform happens to report, so its figures say nothing about how screen size affects them. On a large screen the 1280 x 800 window shows its image pixel for pixel. On a small laptop screen such as 1366 x 768 the window is fitted and the image is scaled down with filtering, which may cost more. I want to choose the screen size when running the program, with 1920 x 1200 as the default. The output should state the screen, the view size and whether the image is drawn sharp or filtered, so that results can be compared.

Today main reads the key count and the seconds from the command line and passes argc and argv straight to startapplicationfortests. The offscreen platform then uses its own default screen, and I can't control it. Because the view decides between nearest and filtered scaling from the space it gets, the figures for latency and idle cost are tied to that one unnamed screen. A third argument, width x height, should choose the screen instead.

The offscreen platform accepts a JSON config file through QT_QPA_PLATFORM ("offscreen:configfile=..."). That file describes screens with geometry, logical DPI and device pixel ratio. I'll have a small helper parse the argument with sscanf("%dx%d"). If parsing fails, each number it could not read keeps its value from 1920 x 1200. It writes one screen at dpr 1 and 96 DPI to a file under /tmp named after the pid, so that concurrent runs don't collide, and it sets the environment variable before the application is created. Setting the variable from inside the program is better than asking the user to export it, because the output stays reproducible from the arguments alone. Once startapplicationfortests returns, the platform has read the file, so I remove it right away.

The arguments also need care. Qt would see our numeric positional arguments, and a "1366x768" in argv could confuse its option parsing. So I pass an argc of 1, giving Qt only the program name. The key count and seconds are still read from the original argc and argv before that. A malformed size silently falls back to the default, in whole or in part. That is acceptable for a measurement tool, and the printed screen line makes a wrong run obvious. If fopen fails, Qt gets a missing config path, and the printed screen size would reveal that as well.

After the run I print a line with view->screen()->geometry(), the view's width and height, and whether imagegeometry().mode is ScaleMode::nearest ("sharp") or filtered. This needs QScreen, plus unistd.h for getpid. The header comment should document the new argument and the two reference cases. To check it, I'd run with no size argument and expect a 1920 x 1200 screen and a sharp image. A run with 1366x768 should report that screen, a view smaller than 1280 x 800 and a filtered image. Afterwards no config file should remain in /tmp.